Sorting with a user comparator is slower than it needs to be. Each comparison goes through several layers of out-of-line calls before the comparator's settled body runs. When that body runs closed over values the caller has already copied into its own buffer, and the form can restart, the values are copied a second time. A sort makes one such call per comparison, so this overhead dominates. Comparator-driven sorts should do less work per comparison, with the same results, errors and restart behaviour as before.

Today call_settled builds `own`, its private copy of the values plus locals, and hands it to run_closed with a count of n + locals. When the form has restarts, run_closed goes to run_restartable. That function checks the count against kMaxValues, declares another kMaxValues-cell array, copies into it, and runs over that copy. The copy exists so that a run given up leaves the caller's values untouched. For call_settled that guarantee buys nothing: `own` is already a scratch copy that nobody reads after a given-up run, because the call then falls back to the plain way. So in the restartable case every comparison pays for a redundant copy.

I'll move the body of run_restartable, meaning the Restarting guard and the try around run_closed_root, into an always-inline helper that takes the buffer it may scribble on. run_restartable keeps its copy and its count check and calls the helper. A new entry point, run_closed_own, mirrors run_closed, including the epoch assert and the closed_calls counter, but goes to a variant that only checks restarts_left and runs directly over `own`. The header has to document that `own` is kMaxValues cells and may be left changed. Passing a flag to run_closed instead would spread the special case through its callers, so I'm adding a separate entry point.

Elsewhere, call_settled becomes always-inline into call_repeated. call_repeated moves next to it, and the evaluator hook points straight at interp::call_repeated. The sort inlines its comparator call instead of calling block::call_comparator. Tests should check that a sort with a restartable comparator gives the same order, that a given-up run still falls back correctly, and that closed_calls and the settled and unsettled counters still count as before.